Tests cannot show what happens when the card database module is missing. They also do not exercise the printing module the way the program really uses it. Today the suite prints through printing linked directly into the binary, and only one test finds modules by pointing at a program folder. That test's rows must run in a fixed order, because a module once loaded stays loaded.

I want tests to run against the modules this build produces. Each test should be able to make a module go missing and come back without depending on order, so that missing-module failures for both printing and the card database can be checked.

Today the module loader searches the program folder and its ORVANEL_MODULE_DIR subfolder, and it caches every loaded library in `loaded()`. Printing also has an override: `setSystemPrinter` lets the test main and `cleanup()` print through `PrintOnDefaultPrinter` without loading anything. The printing test simulates a missing module by swapping the program folder with `setProgramFolder`. Because of the cache, it has to run the "module missing" row first. Once the card database goes through a loadable engine, the `cardDatabaseEngine()` called by `OpenConnection`, it faces the same problem with no override to use.

I'll add one hook, `setModuleFolder`. When it is set, the loader searches only that folder. Setting it also clears the `loaded()` cache so the next lookup starts fresh. I prefer this to keeping per-module overrides like `setSystemPrinter`, which I can drop, because it exercises real loading for every module. It is also better than reusing `setProgramFolder`, since that moves more than module lookup.

The test main points the folder at ORVANEL_BINARY_DIR. `cleanup()` restores that folder, and the printing rows can now run in either order. The library itself may stay in memory after the cache is cleared, which is why lookups go through the cache. The `badFiles` test needs a new row: a copy of a good database opened with the module folder set to an empty directory should report that "card database module is missing". The folder must be restored right after `OpenConnection`.